When the process is close to its file-descriptor limit, rollback of a run and per-folder lookups can fail because opening a folder runs out of descriptors. Reopening a different folder should not need a spare descriptor while the old one is still held. A target that is the anchor itself should not be opened a second time. Rollback must still work when few descriptors remain, since that is exactly when recovery matters.

In At(), switching to a new folder calls folder_.reset() with the result of OpenFolderBeneath. That argument is evaluated while the old descriptor is still held. So for a moment both are open, and with exactly one descriptor left the open fails with EMFILE even though the old one is about to go. I release the old descriptor first by calling reset() with no argument, and only then open the new folder. The kernel hands out the lowest free number, so the freed slot gets reused. If the new open fails, folder_ stays empty and error_ records errno, which matches what happens today.

In RollBackRun, the target is always opened beneath the anchor, even when TargetBelowAnchor() is empty. In that case the target is the anchor itself, so that open costs one extra descriptor for nothing. When the relative path is empty I use the anchor directly and keep the FolderDescriptor at -1. I still need to check that OpenFolderBeneath with an empty path is not relied on elsewhere. A test should cap RLIMIT_NOFILE near the current count and confirm that both At() switching folders and a rollback whose target equals the anchor still succeed.